Today the only way to read a full commit id is a yes/no check: one that accepts either case and one that accepts lower case only. A caller that then needs the id's bytes has to parse the text again. Reachability checks accept only hex text, so a caller that already holds ids as bytes must format them back into text, and the check parses every id and parent once more. I want full ids (either case, or lower case only) to be readable straight into their raw 20 bytes, and reachability checks to accept ids that are already read, with the text form keeping its behaviour.

Right now `reachable_among` takes the wanted ids as string views and the known commits as `KnownCommit` values whose id and parents are text. Inside the walk, a private helper `full_oid` turns each one into a `git_oid`. Wanted ids that do not read are skipped. For each known commit, the commit id is read, then its parents are read into a scratch vector, and the commit is dropped if any parent fails. Separately, `is_full_id` and `is_full_lower_id` only answer whether text is a full id; they never hand back the bytes, even though `full_hex_id` already writes them when given a buffer.

The cost is that anyone holding bytes must go through text, and anyone who has validated text must parse it again. I want two public readers, `object_id` for either case and `lower_object_id` for lower case only, each returning an optional 20-byte `ObjectId`. Both are thin wrappers over `full_hex_id<true>` and `full_hex_id<false>` writing into the id's data. The lower-case reader replaces `is_full_lower_id`, since a caller can just test `has_value()`. `is_full_id` stays for callers that only want the answer.

For reachability I want a second overload that takes already-read ids. Wanted ids come as a span of optional `ObjectId`, so positions line up with the result vector and an unreadable id stays in its slot. Known commits come as a span of `KnownCommitId`, each holding an id and a `parents_from`/`parents_to` range into one flat span of parent ids. I prefer this to giving each known commit its own vector, because a single contiguous parents array avoids one allocation per commit. The walk already meets every commit of the log and is tuned against allocation. The graph then needs an `intern` that takes an `ObjectId` and copies `GIT_OID_RAWSZ` bytes into a `git_oid` before using the existing path. The string overload becomes a reader that forwards, so `full_oid` goes away.

The filtering rules need care when they move out of the walk. A commit whose own id does not read is skipped. For its parents, I push each readable one into the flat array and break at the first that fails. If fewer than `commit.parents.size()` were pushed, I resize back to `from` so no stray parents remain, and the commit is left out. Inside the walk, the rule "the first entry for a commit counts" still holds through the `known` flag. Rejected entries never reach the walk, so the first entry that reads still wins, as before. One small difference: a commit rejected for a bad parent is no longer interned into the graph at all. I expect that not to change any result, but it is worth a thought. HEAD is still read through `parse_oid` with its context message.

Outside this file, the header has to declare `ObjectId`, `KnownCommitId`, both readers and the span overload, and it needs `<span>` (and `<cstring>` here for `memcpy`, if it is not already included). Any remaining users of `is_full_lower_id` still need a look and a switch to the new reader.

The tests should check that both readers accept and reject the same texts as before: the either-case reader matches `is_full_id`, and the lower-case reader rejects capitals. They should also check that the bytes come out right, for example that the mixed-case case and the plain lower-case string both read to 01 23 45 67 89 ab cd ef repeating. The existing reachability tests, including the ones about unreadable digits and wrong parents, should keep passing through the text overload. That pins down that the pre-reading keeps the old filtering.